Several small rough edges in the template editor window need fixing. Commands that cannot work on the chosen row, such as renaming a separator line or adding an object while only a category is chosen, first pop up a name prompt and only refuse after the user has typed something. They should refuse at once, with a clear reason. The name prompts are also so narrow that the window manager cuts off their titles. Finally, the lock-held bar and the "cannot encode, save as UTF-8?" question show the raw file name where users expect the object's title. The question's wording is also confusing.

Today askAndRun opens a QInputDialog::getText prompt for every naming command: new category, new language, new object, and rename. It acts on the answer afterwards. Whether the command can work at all is only decided later, in functions like newObject or renameChosen. So a user who chooses a separator and picks Renommer types a name and only then learns that separators have no name. That is backwards. When the refusal does not depend on the answer, it should come before the question.

I want a const helper, refusalBeforeAsking(command), that looks at tree_->currentIndex() and LibraryTree::kindOf. It returns the French refusal message or an empty string. askAndRun calls it first and, on a non-empty result, calls say() and returns. The cases I can decide without an answer are these. A new language needs some current row. A new object or separator needs a language or one of its objects, meaning a valid row that is not a Category. Rename needs a row, is meaningless on a Separator, and on Refused or Hidden rows should point to "Renommer en nom valide". Moving needs a Template or a Separator. MnNouveauSeparateur asks nothing, but putting it in the same check keeps the messages in one place. Checks that depend on the typed name, such as duplicates or invalid characters, stay where they are. I keep the later checks as a safety net rather than removing them.

For the truncated titles, getText gives me no width control, so I build the QInputDialog myself in a small askText helper in the anonymous namespace. It takes the same first six arguments as getText. The minimum width is the larger of 360 and the title's advance in the QMdiSubWindowTitleBar font plus an allowance of 160 for the title-bar buttons and margins. That is an estimate, because the real window manager decorations can't be measured. *ok mirrors the accepted state, and a null QString comes back on cancel, matching getText's contract so the callers barely change. All four prompts in askAndRun switch to it.

The lock bar and the encoding question use doc_.place.fileName directly. Users know objects by their titles, so both should go through library::objectTitle. While I'm there, the encoding question gets rephrased. It should say the object is stored in an encoding that cannot hold the offending text, then offer UTF-8 and reassure that Quipstack reads and copies it the same way. The %1, %2 and %3 arguments keep their meaning, now placed in a different order in the sentence.

Alongside this, main will load the toolkit's French translations, so standard buttons and key names in menus read in French. That lives in platform code. A test can check that key sequences become "Ctrl+Maj+Z", "Suppr" and "Alt+Haut", and that Annuler and Fermer appear in the button box once the translations are loaded.

The test for this file's change should choose a separator row (Cobol/Batch/F030--------.txt) and trigger MnRenommer. Then it chooses only the Cobol category and triggers MnNouvelObjet. A timer watching QApplication::activeModalWidget catches any prompt that appears. Each trigger must leave no prompt open and exactly one new sandbox message, mentioning "ligne de séparation" and "langage" respectively. The header needs the new private declaration with a comment saying it returns why the command cannot run, or empty.